Callers of the loader's raw packet exchange (`send_raw_packet`) must pass a 37-byte reply buffer, although a boot-loader reply is at most four bytes. A four-byte buffer, the natural size, gets overrun. The call should need room for the reply only and never write past four bytes.

Today `send_raw_packet` hands the caller's `reply` pointer straight to `transfer`, asking for up to `wire::kMaxLoaderReply` bytes. `transfer`, however, clears a whole answer buffer first, not only the bytes it reads. So the header has to demand at least 37 bytes, and any caller sizing its buffer to the four-byte reply gets memory past it overwritten. The probe and the upload both read these replies, so both callers are exposed.

I could keep the 37-byte rule and only stress it in the comment, or make `transfer` clear only what it writes. But `transfer` serves the other exchanges too, and the rule is a trap. Instead I'll receive into a local `kAnswerBuffer`-sized array on each loop pass. On a reply I'll copy `min(count, kMaxLoaderReply)` bytes into `reply` and set `reply_length` to that length. The clamp is defensive; `transfer` is already capped. The timeout, line-error and empty-reception paths keep their resend counts and return values. The header then promises at least 4 bytes and at most 4 written.

A test should call the function with an exact four-byte buffer guarded on both sides and check the guards after one-byte and four-byte replies.